When the script link's port is taken, the app only logs a warning, and the user never learns why scripts can't reach it or how to pick another port. The intercom should pass that reason on. Handlers that open a dialog also need a way to learn that the script which asked has disconnected.

LegacyIntercom owns a PyLink and forwards its newPacket through a direct connection to onNewPacket. It exposes nothing else. PyLink is gaining a user-readable unavailableReason, which stays empty while listening. It is also gaining handledScript, which is the script whose packet is being handled now, and a scriptLeft signal. The intercom is the object the rest of the app talks to, so I'll add thin pass-throughs: unavailableReason returns link->unavailableReason(), requester returns link->handledScript(), and scriptLeft gets connected to a requesterLeft signal. That way callers don't reach into the link. The requester is a const QObject pointer meant only for comparison with what requesterLeft reports, never dereferenced, because the socket may already be deleted.

The header has to declare the two accessors and the requesterLeft signal. Whatever shows the dialog probably needs a look, so it compares its saved requester with what requesterLeft reports. PyLink's tests already pin down the reason text and the leave-during-handling case. An intercom test could check that requesterLeft fires with the same pointer requester returned. While here I'm also rewrapping the OP_SET_GAIN gain expression, with no change in behaviour.